Several cloud test fixtures each carry their own copy of the same helper, which filters the simulator's recorded requests by HTTP method and by the ending of the path. The copies are identical. Another fixture repeats the same filter inline to collect request bodies. Any change to how requests are matched would have to be made in every copy, and new fixtures would probably copy it again. Tests should be able to ask the cloud simulator directly for the requests it received for a given method and path ending, with the same matching as today.

In this test file the fixture has a protected helper, `requestsTo(method, pathEnd)`. It walks `sim.requests()` and keeps every `kl::test::CloudSimRequest` whose `method` equals the given method and whose `path` ends with the given suffix. The tests use it to count employee and job-costing POSTs and to check the paged GETs of jobs, departments and employees. They index into the result, read `.query` and `.body`, and compare `.size()` against expected counts. One test takes a count before an upload and, when the file is another user's, expects exactly one more afterwards. The same member function, character for character, also sits in the fixture of another cloud test file. A third fixture has the loop inline inside `requestLines`, where it collects bodies.

The need is plain duplication. Filtering recorded requests by method and path suffix is a question about what the simulator saw, not something any one fixture owns. The simulator already holds the list. So the natural home is a const member on the simulator class, `requestsTo(const QString& method, const QString& pathEnd)`, returning `QList<kl::test::CloudSimRequest>` with exactly the current semantics: exact method match, `endsWith` on the path, original order kept. I could instead put a free function or a shared fixture base in a test utility header, but the fixtures don't share a base in any obvious way. Also, every call site already has `sim` in hand, so `sim.requestsTo(...)` is the smallest change to read and to write.

The semantics have to stay identical or the existing expectations shift. Order matters, because the tests address `posts[0]`, `posts[1]`, `gets[0]` and `posts.last()`. Matching must stay a suffix match and not an equality check. Some call sites pass a short tail such as `/JobCostings/JobCostings` or `/Contacts/Employees`, while others pass the fuller `/APIv2/rest/...` path, and both need to keep working. The method comparison stays case-sensitive as it is now. The return must be a copy and not a view, because the before/after count in the read-only employee file test calls it twice around a run. That is harmless with a fresh list each time.

The wider change is this. I add the member on the simulator and delete the copy from this fixture. I switch every call here to `sim.requestsTo`. I do the same in the other fixture, which covers both its `CloudOverProgram` and `CloudRosteringImport` callers. I rewrite `requestLines` in the third fixture to iterate `sim.requestsTo(method, pathEnd)` and take each body, so it no longer repeats the condition itself. I should also check whether any other test file still has its own copy or an inline version of this filter, and fold it in the same way.

For verification, the existing tests already pin the behaviour closely. They check batch counts of 3, 2, 4, 1 and so on, query suffixes such as `&JobActivityLevel=2%2C3%2C4%2C5` and `&JobActivityLevel=1`, and body contents in order. If they all pass unchanged after the switch, the shared member matches the old helper. A small direct test of the simulator method would still be useful, checking three things:
- a request with the right path but a different method is excluded;
- a path that only contains the suffix in the middle is excluded;
- recording order is kept.

The fixtures' own `entriesOf` helper stays where it is. It parses a body as a JSON array, which is specific to these upload tests and not a general question about the simulator. The other local helpers nearby, such as `dataFileExists`, are also about the folder rather than the simulator, so they stay too.